Exporting a large client report as DOCX or ODT is slower and more allocation-heavy than it needs to be. Building each finding's host list and the scope list, rendering the template and escaping text all redo work for every entry. Reports with many findings and hosts should export noticeably faster and use less memory, with byte-for-byte the same output as today.

In this file, `hostItem` takes a prefix string and builds three keys from it, `prefix + ".host"`, `".port"` and `".protocol"`, for every host entry. It is called once per host in every finding with "host", and once per non-blank scope line with "entry". The prefixes never vary, so every call rebuilds the same three strings. I'll give `hostItem` a small struct that holds the three names, built once per prefix as a function-local static. A cached map keyed on the prefix would also work, but it costs a lookup on every call, and there are only two fixed prefixes anyway. Also, the per-finding `hosts` list grows one append at a time, so I reserve `finding.hosts.size()` before the loop. The keys and values that reach `Values` stay identical, so template output should not change.

This is one part of a broader pass over the export path. The renderer will append into one reserved output string instead of returning and concatenating pieces. Text escaping will handle each character in a single switch. Rich-text marker placement will use plain string scanning instead of a regex. The benchmark gets an optional template argument so each layout can be timed on its own. A test should pin that the host and scope fields render exactly as before for both prefixes, including entries with missing port or protocol, and an empty host list.